The host-names window reads and writes its saved list of host names through raw section and key strings ("Session", "HostNames"). The server-options window reads the same list under the same names. Each window spells these names out on its own, so a typo or rename in one place would quietly split the stored list. Saved settings should be reached through one shared place that owns the names.

Right now FrmHostNames keeps its own kSession and kHostNames constants. It fills lstNames with ReadSetting on those constants, split on sep::ListSep. saveAndClose writes the joined list back with WriteSetting and then asks any open FrmServerOptions to UpdateHosts. FrmServerOptions reads the same stored value, but with its own kSession and an inline "HostNames" literal. The two forms agree only because both copies happen to be spelled the same. I want both forms to go through a settings module with hostNames and setHostNames, so the key lives in one place. The other forms (names, manage IP, options) are moving the same way. With that, this file no longer needs modregistry.h, and the anonymous namespace is left empty.

I keep the splitting and joining with sep::ListSep in the form and pass the setting through as a plain string. That keeps the stored format exactly as it is and keeps this change small. I write setHostNames fire-and-forget, because I don't know yet whether it reports failure, and that needs a look. A test should check that saving here and then calling UpdateHosts fills cboHostName with the same entries. It should also check that an empty list round-trips.